The picture-card game is hard to read and maintain because its members still carry form-designer names. Two labels, an array of images and a timer are called Label1, Label2, Image1 and Timer1. Per-question state such as NameLength, CorrectSide and DecoyPicture uses a naming style that differs from the rest of the code. A reader cannot tell which label shows the word and which is the wrong-answer mark. Every member should be named for its role and follow the project's member-naming convention. The sibling games are being cleaned up the same way. Behaviour and the control names registered with the form must not change.

Right now PictureCardGame builds its form with members named after form-designer defaults. Label1 is the white row that shows the picture's name. Label2 is the red × that MakeMark prepares and CheckAnswer places over the wrong picture. Image1 is the pair of picture controls, and Timer1 polls IsSpeaking and moves on once speech has finished. The per-question fields NameLength, DecoyPicture and CorrectSide are written in PascalCase, like the shared lesson fields, so they are easy to mistake for state owned by Lesson. The logic is fine. The problem is that every reader has to work out again which numbered control is which.

I'm naming each member for what it does. Label1 becomes name_row and Label2 becomes cross. Image1 becomes pictures, since it is indexed by side. Timer1 becomes feedback_timer, because it only runs after an answer has been judged and the feedback is being spoken, and its handler becomes FeedbackTimerTick. The game's own state moves to snake_case: name_length, decoy_picture and correct_side. The other games are getting the same treatment, with cross and circle for the marks and cards and picture for the rest, so I'm keeping the vocabulary consistent with theirs.

I'm deliberately leaving the strings passed to lesson.form.Add alone: "Label1", "Label2" and "Image1(n)". Something probably finds controls by those names, such as event routing, saved layout or tests, so renaming them would change behaviour rather than readability. The same goes for f.QuestionIndex, f.SpeechText, f.ChosenIndex, f.IsSpeaking and settings.AskWithName. Those belong to the shared lesson fields and settings, not to this game, so they keep their current spelling. The sibling games are moving their cross-and-circle setup onto a shared helper. This game only has a cross and sets its caption and font size itself in Layout, so I'm keeping the existing MakeMark(cross) call instead of forcing it onto a pair it doesn't use.

The header has to change in step with this file. That means the member declarations, the array type for pictures and the private method declaration for the tick handler. I need to keep the declaration order as it is, because the constructor's initialiser list names name_row, cross and feedback_timer before lesson_. Reordering them would only bring warnings or subtle initialisation-order surprises. The lambda given to CreateTimer captures this and must call the renamed FeedbackTimerTick. A stale name there would simply fail to compile, which is the safety net for a rename like this. Anything outside the class that touched these members by name, probably tests, also needs a look.

The edge cases are the places where indexing by side matters. On a correct answer, CheckAnswer shrinks pictures[1 - p] and stretches pictures[p] over the form. On a wrong answer it places cross over side p. NextQuestion loads the task into pictures[correct_side] and the decoy into the other side. A slip that swaps correct_side and 1 - correct_side would still compile, so I'm careful to keep every index expression identical. HideQuestion builds its list from the same four controls, and AnswerControls still filters pictures by visibility.

Tests should pin down that the form still registers controls named "Label1", "Label2", "Image1(0)" and "Image1(1)". Choosing the correct side should enlarge that picture and advance the question. Choosing the wrong side should place the cross over the chosen picture and leave the question in place. The feedback timer should stay enabled while IsSpeaking is true, then disable itself and start the next question once speech ends. AnswerControls should return only the visible pictures, so hiding the question leaves it empty.